Every save of the persisted notes tree encodes every document again, even when only one character of one document changed. With large documents, such as a text of a couple of hundred kilobytes, each small edit costs a full re-escape of everything. Saves should cost roughly what changed, while the saved text stays byte for byte the same as encoding the whole tree afresh.

Today a save probably gathers every document's path, text and stamp and encodes the whole tree from scratch, so the JSON string escaping of each long text is redone every time. I keep, in an out-of-line `Saved` behind a `unique_ptr` (which needs a declared destructor because the type is incomplete in the header), the last written text plus, per path, where each entry object and its escaped text sit. A document whose shared text pointer and stamp are unchanged is copied from that text. A changed document gets its common prefix and suffix with the old text. Only the middle is escaped again, and marks recorded at piece starts map raw offsets to escaped ones. Long texts are escaped in pieces of about `kEscapedPiece` bytes, and a piece never ends before a UTF-8 continuation byte, so each piece escapes exactly as the whole text would. I still write the whole text, because the blob takes the whole thing.

Edge cases: an empty text has no marks. Documents can be added or removed. Text that is not UTF-8 makes the save fail, and then the previous saved state must stay as it was. A test should compare the blob with a fresh `encode` after edits at piece seams, inside multi-byte characters, and after growing, shrinking, clearing, adding and removing. A failing save should leave the blob unchanged and warn once.